When libcurl cannot be loaded, every network command quietly answers "offline" and the log never says why. A user or maintainer looking at the log can't tell that the HTTP library is missing or broken. The log should give the reason as an error, once per process and not on every request, and requests should keep failing as they do today.

Right now loaded_curl() caches the result of load_curl() in a function-local static. perform() checks that result and returns an ErrorKind::Other error reading "HTTP is unavailable: " plus the load error. Callers then collapse that into "offline", so the actual cause, for example that libcurl.so.4 cannot be loaded, never reaches the log. The static initializer is the one place that runs exactly once and still holds the reason. So I'll wrap load_curl() in a lambda there and emit ZV_ERROR under "zorvane_lib::http" when loading fails. Logging in perform() would repeat the line on every request.

I'll pull the message prefix into a small unavailable() helper so the log line and the returned error read the same. That needs base/log.hpp included. A test should put a fake libcurl.so.4 on LD_LIBRARY_PATH and run one network command. It should then check that the stderr line appears at ERROR level under zorvane_lib::http, and that it appears only once.